When `parlotype --play FILE#START#END` runs into a replay device that fails or stops giving buffers back, it still exits with status 0 as if the excerpt had played to its end. A device that stops making progress for two seconds while it still holds audio counts as a normal finish, and so does a device that closes because it failed. Scripts and users then cannot tell a complete playback from a broken one. A failure or a stall should end playback, tell the user what happened, and make the command exit nonzero. A real end should still exit 0.

PlayWatch polls every kCheckMs. It finishes in three cases: when the player is no longer playing, when the position passes the end time (it closes the device), or when the position has not moved for kStallMs. Each path calls Finish, which always does m_app.exit(0). The stall path was written only for the case where the start lies past the data, so nothing was queued and no buffer will ever come back. That same test also catches a device that holds buffers and simply stops returning them, and it treats that as a clean end. The not-playing path likewise cannot tell a drained device from one that the player closed after a write error.

The player now records why the device closed and can say whether buffers are still out. So Finish takes a status. On the not-playing path the status comes from DeviceFailed(), and the player has already shown its own message there, so I say nothing more. On the stall path I check HasQueuedAudio(). With nothing queued it is the genuine past-the-end case and gets status 0. With buffers queued the device has stalled. I close it myself, since the player has not noticed anything, then show a message naming the kStallMs timeout in seconds and exit with 1. Going past the end time stays a clean stop with 0. Telling the two stall cases apart by how long playback has run would be fragile. Queued buffers are the direct evidence.

Tests should pin down four things. A start past the data exits 0 after the stall with no message. A device that holds buffers and never returns them exits 1, shows the stall message once, and leaves no output open. A write failure during playback exits 1 with only the player's failure message. Passing the end time still exits 0. The comments on kStallMs and PlayWatch need rewording to cover both stall meanings.